A split view layout saved to its state string does not always come back the same. The string keeps only six significant digits, so large sizes and rounding remainders lose digits, and a restored layout can round one pixel differently from the one that was saved. Adjusting the subviews a second time at the same size can also move panes, and the leftover rounding pixel can push the last pane past its minimum or maximum. I want saved layouts to restore to exactly the same frames, repeated adjustment at one size to be stable, and pane limits respected.

In KJ___adjustSubviewsExcepting, each sweep of the do-while loop hands the free space to the unconstrained panes and rounds every share to whole points. A rest above 0.5 rounds up and is carried as a negative fraction. After the sweep `total` is reset to `free`, but the shares are computed by the panes' sizes with their fractions. Those do not add up to `free` once some panes have been fixed at their limits. So the proportions drift, and running the adjustment again at the same size can give different frames. I will make the next sweep divide by the real sum of size plus fraction over the visible, unconstrained panes. That way sizes and remainders add up to the space exactly.

The second source of drift is the half. A remainder that ought to be exactly 0.5 often comes out a hair above it after division. A layout written and read back then rounds one way in one run and the other way in the next. I will round a half down and allow a small tolerance of 1e-9 above it. The state string has the same weakness. It formats with six significant digits, so 1234567 becomes 1.23457e+06 and a remainder like 324.49999999999994 is cut short. Writing the shortest form that reads back exactly fixes both. It keeps whole and quarter values as short as before and still uses the C locale's decimal point. Negative zero is turned into plain 0.

At the end, the rest between `whole` and `origin` goes to the last visible pane whatever its limits. Instead I will walk back from `lastVisible` to the first pane that is visible and can take the difference within minDimension and maxDimension. If none can, it stays with the last visible pane. The dividers and panes after the chosen pane then shift by the difference. When m_mustClearFractions is set, after a drag, collapse or expand, the pane's fraction becomes zero rather than old fraction minus diff, because the laid-out sizes are the new proportions. The later panes are moved with the subview's own setFrame rather than View::setFrame. The subview code that calls View::setFrame directly changes the same way. I still need to check that the override does not re-enter the adjustment in a loop.

Tests should pin down several things. "3 1234567 0.5 7.000" must write back as "3 1234567 -250 7". "3 324.49999999999994 10 10" must round-trip unchanged. A restored layout must give the same frames as the one that saved it. A second adjustment at an unchanged size must leave every frame alone. The rounding pixel must never put a pane outside its limits when another visible pane can take it.